The source is not laid out the way the project's formatter settings want. Some lines are wrapped early and others run too long, in the backup code, tests, start-up code and report tests alike. Bring these files in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this file two spots differ from what the formatter produces. In copiesIn, the std::sort comparator is written as a multi-line lambda body even though the whole lambda fits on one continuation line. In makeDailyCopy, the folder-exists-or-mkdir condition is split across two lines even though it fits within the column limit. The fix is purely whitespace. The comparator still orders copies newest first and breaks ties by path descending. The condition still throws Error when the folder is missing and cannot be made with owner-only permissions. I will run the formatter and not hand-edit these spots, so the result matches what the check expects. The other files need the same treatment: the test files, the main start-up code and the settings code. Some lines there get wrapped because they exceed the limit, and some get joined.

Nothing about behaviour changes, so no new test is needed. The existing backup and data-file tests should still pass unchanged. The formatting check is the real test, and it should report no differences once this is done.